The main window's compact style sheet lives as an anonymous-namespace string inside the window's own source, while every other measurement of the designed look (rects, names, panel widths) sits in the design constants header. That splits the design across two places, and nothing else can reach the style, for example a test that wants to check it. The style should live with the rest of the design constants, and the window should keep looking exactly as it does now. Formatting in the touched sources should also be brought into line with the project's formatter.

Today the frmMain constructor calls InstallStyleSheet with a local kCss string defined in an anonymous namespace of its own file. The CSS sets a 9pt IPAPGothic font for the main window and strips the theme's padding from entries, picture buttons, combo box buttons and toolbar buttons, so the designed controls fit the places the design gives them. It then adds a light top border and inset panels for the status bar. Conceptually this is design data, like kToolbar, kBackBar or kPanelWidths, but it sits apart from them in tarvik::design.

I'll move the string unchanged into the design namespace and name it kMainWindowCss. I'll declare it inline constexpr so it lives in the header with one definition across translation units. The explanatory comment moves with it. In frmMain, the anonymous namespace goes away and the constructor passes design::kMainWindowCss. The string's text stays identical, so styling does not change. The class names it relies on also stay: tarvik-main added to the style context, tarvik-picture on picture buttons, and tarvik-status on the status bar. I considered giving frmMain an accessor for its style, but design constants are already shared from this header, so keeping the CSS there matches the pattern.

While I'm in these files I'll run the formatter. In the header that realigns the trailing comments on the kBack* rects and breaks ModeName onto several lines. Elsewhere it rewraps the long expressions in BuildControls, ApplyResizeLayout and CloseWindow, and reorders glibmm and gtest includes in the test sources alphabetically. It also rewraps several long test lines. None of this changes behaviour.

Any check needs only a little. The main window must still build and show the same compact layout. A test could confirm that design::kMainWindowCss contains the tarvik-main selectors and that frmMain adds the tarvik-main class. The existing job editor and import tests should keep passing without change, since their edits are whitespace and include order only.